The measure mode of live_signal reports, per minute, the runs of 8 or more frames of exact zeros in the output pair and in the input pair. That output figure cannot tell the path's own dropouts from silence that was already in the input and simply passed through. When checking whether a playback change stops the host from going silent, I need a third figure: the output gaps per minute that the input does not explain. The line should still give the total output gaps and the input gaps beside it, and the header comment should describe the new line.

Today `gaps` walks the frames and counts a run each time both channels of a pair have been exactly 0.0f for `gapFrames` frames in a row. It returns only that count, so `measure` prints output gaps and input gaps per minute as two unrelated numbers. `percentile` sorts the per-click latencies and returns the chosen one already converted to milliseconds. Nothing connects a silent stretch in the output to the silent stretch in the input that caused it. If the input has gaps, the output figure is inflated by exactly those, and a dropout in the path can hide among them.

To tell them apart I need to know where each gap is, not just how many there are. So `gaps` should return the frame at which each qualifying run starts: the frame where `run` reaches `gapFrames`, minus `gapFrames - 1`. The counts the line already prints then become `size()` of those vectors. An output gap is explained when some input gap starts about one path latency earlier. The natural latency to use is the median click latency, which the tool already measures. A per-gap latency isn't available, and the median is what the line reports as typical. I want it in whole frames for that comparison, so `percentile` should return the sorted element itself, an int in frames. The printf then multiplies by `1000.0 / rate` for the three millisecond columns.

Matching needs some slack. Latency varies from click to click, and a gap's start can shift by a frame or so depending on what the neighbouring samples are. I allow 2 ms, which is `rate / 500` frames. The distance has to be signed before taking its absolute value, because an output gap may land slightly before the expected position. So I cast both starts to long, subtract the input start and the latency, and call `std::abs`. That needs `<cstdlib>`. A simple `any_of` over the input starts for each output gap is quadratic, but gap counts in a recording are small, so it isn't worth sorting and searching. One consequence is that a single input gap can explain more than one output gap within the window, which is acceptable for a diagnostic. Gaps near the ends of the recording, where the matching input or output falls outside it, count as own or are simply absent. That is a small edge effect on a per-minute rate.

The output line gains an "own" column between "out" and "in", and the field widths change a little to keep it readable. The file's header comment has to say that the zero-run figures are per minute: in the output, those the input doesn't explain, and in the input. The pairing of channels 0-1 as input and 2-3 as output stays as it is. The playback buffering and thread-priority work elsewhere is probably what this figure is meant to judge, so the column matters more than the total.

A test should build a 4-channel buffer with clicks at a known lag. It should put a zero run in the input and the same run in the output at that lag, and expect own to be zero. Adding an extra output-only run should give exactly one own gap. It should also pin the tolerance: an offset of `rate / 500` frames still matches, and one frame more does not.